With a big archive open, the first character typed into the Find field freezes the window while every path in the archive is folded for searching. That can run to hundreds of thousands of entries, so the stall is noticeable. Keystrokes should stay responsive. The current listing should remain on screen until matches can be shown, and the matches for whatever was typed should then appear on their own. If the user empties the field or closes Find before that happens, nothing from the stale query should replace the tree's listing.

Today the find bar's textChanged handler calls ListMatches on the document, which builds the search synchronously on first use and lists the hits at once. An empty field relists the tree's selection if matches were showing. On a large archive that first Build runs on the GUI thread. The document side is changing so that PrepareSearch folds small archives at once and starts a worker for big ones. ListMatches now returns true when the query has to wait for the fold, and ListWaitingMatches lists it once the search is built. This view has to adapt to that contract, and it is the only place with an event loop to poll from.

I'll call PrepareSearch in StartFind, so folding begins as soon as Find opens, before the first keystroke. When ListMatches reports that the query waits, AwaitMatches arms a short single-shot QTimer that calls ListWaitingMatches and re-arms itself while it still returns true. A flag stops fast typing from stacking several timers. A signal from the worker would be another option, but polling keeps the doc free of Qt and is cheap at a 5 ms interval. The doc keeps only the latest query, so a later keystroke simply replaces the waiting one.

Edge cases. An emptied field must call DropWaitingMatches before relisting, or the pending timer would later overwrite the tree's listing with stale matches. EndFind drops the waiting query for the same reason. ListFolder and ListFileType also clear the waiting flag in the doc. The test should open a large archive, type a query, and check that the expected match appears once folding ends. It should also check that typing and then clearing the field leaves the root's folders listed after the fold finishes.